When two windows are open at once, such as the payments window with a register over it, a button hovered in one window stays bold after the pointer moves to a button in the other window, so two buttons look highlighted. A button also stays bold after the pointer leaves it. Only one button should be highlighted at a time, across every window, and the highlight should go as soon as the pointer leaves.

Today ResaltarBoton calls QuitarResaltado with the hovered button's own window. QuitarResaltado clears the tracked highlight only when it sits in that window, under that control, or is that control. So a button highlighted in another window keeps its bold font and its "Resaltado" property while the global `resaltado` pointer moves to the new button, and the old button is never restored. Nothing watches for the pointer leaving either. My fix is to have ResaltarBoton clear with a null argument, which removes the highlight whatever window it is in. I also want a single application-owned event filter on the highlighted button that clears it on Leave or Hide. In QuitarResaltado I'll take the button aside and null `resaltado` before restoring its font and removing the filter, so the filter can't act on a half-cleared state. Keeping the filter installed only on the current button avoids a filter on every button.

The test should open a second VentanaPrueba and send a QEnterEvent to each window's guardar button in turn. After each of the first two hovers it checks both the property and the font's bold, because the old code left both stale. It should then hover back onto the first button and check that the other is no longer bold. Last, it sends a Leave to the first button and expects nothing to stay highlighted or bold.